Several source files, including this test file with its conversion and arithmetic checks, no longer match what the project's code formatter produces. Some lines run past the column limit, and some call and brace layouts differ from the formatter's style. Any format check then flags files whose only problem is layout, and later edits pick up unrelated whitespace noise. The whole tree should be formatter-clean, with no change in behaviour.

In CheckConversions, the FloorToInt16 and RoundToInt16 calls to CheckConversion sit on one line each, and both run past the column limit. The RoundToInt32 call just below already wraps its message string onto a continuation line. In CheckArithmetic, the three expect calls for Add16, Mul16 and Neg16 each pass the lambda as a middle argument on a single line. The formatter lays that pattern out differently: it breaks right after the opening parenthesis and puts all arguments on one indented line.

I take the formatter's output exactly as it is, even the slightly odd break after expect(. Reflowing by hand, or fencing the block with format-off comments, would just get reverted or drift on the next run. Matching the formatter keeps any format check stable. The same pass touches other files: a printf call in a benchmark, an initializer list, a one-line if, an else-if chain with braces, and a CreateWindowExW call. Two benchmark sources are moving and now include bench/win/bench_clock_win.h rather than tools/bench_clock_win.h, so the build probably needs a look to make sure that header is found at its new path.

Nothing semantic changes here. The lambdas, the bounds passed to CheckConversion, and the rule strings stay the same. So the existing checks should pass exactly as before, and running the formatter again over these files should leave them untouched.